The scripted test server checks only what the mail clients send and in what order. It cannot tell whether the client waited for each answer or sent several commands in a row. Now that the POP3, IMAP and SMTP clients pipeline commands when the server allows it, the tests need to see that batching happened, or did not. The server should report how many commands reached it at once. Tests also need a way to shrink the server side's socket buffers before a client connects, so that pipelining is exercised under tight buffering.

Today TConnection in the scripted server reads from the plain socket or the TLS session in chunks, adds each chunk to FBuffer, and hands out whole lines. It keeps no record of how the bytes arrived. Received() shows the same command list whether the client waited for every reply or wrote three commands back to back, so a test cannot tell the two apart. The raw read is the only place where that difference can be seen. If one recv or SSL_read returns more than one line end, the client did not wait.

I plan to give TConnection a callback that it calls with the number of '\n' bytes in each chunk it reads. Serve then keeps the running maximum in FMaxLinesPerRead under FMutex, because tests read it from another thread through MaxLinesPerRead(). A callback keeps the connection class free of any link to the server object. Counting per chunk rather than per line handed out matters because the buffered lines would hide the batching. The count is only a heuristic. A pipelining client might still have its writes split across reads, so a test should ask whether the maximum reaches a threshold, not whether it equals some value. A client that does not pipeline should stay at 1, apart from lines such as a DATA payload, and I should probably check whether that applies.

SetSocketBuffers sets SO_SNDBUF and SO_RCVBUF on the listening socket, since accepted sockets take those sizes from it. It therefore has to be called before the client connects. The header should document the getter and the setter. Tests can then compare MaxLinesPerRead() >= 3 with whether PIPELINING was offered in the POP3 scan test, and run both modes as data rows.